Each page's title, its settings-group membership and the function that draws it are spelled out separately in several places: a label switch, a title array indexed by enum value, a settings check by numeric range, a draw switch, and hand-written nav rows in the side bar and the wide header. Adding or renaming a page means editing all of them, and they can quietly drift apart. I want one authoritative description of the pages that every navigation surface reads from. Tests should prove that each page appears once, in order, with the right title and group, and that the wide header shows it.

Today the layout code keeps a `kPageTitles` array indexed by casting `Page` to an integer. `is_settings_page` tests whether that integer is between 1 and 4. The page-area code has its own `page_nav_label` switch holding the same Turkish strings, plus `show_page_body`, which switches to the right draw function. The side navigation uses a separate `is_settings` that lists the four settings pages by name, and `page_row` takes the label and icon as loose arguments. So there are four copies of the titles and two different definitions of the settings group, one of which depends on the enum's numeric order.

I plan to add a page table, where each entry holds the page, its title, its icon, a settings flag and a draw pointer. `page_entry`, `page_title` and `is_settings_page` will look rows up in that table. The settings navigation in both layouts becomes a loop that skips rows without the flag. `show_page_area` calls `page.draw`. Logs keeps its special frame with no outer scroll area, but it draws through the table too, so `show_page_body` can go. I'm not keeping the array-plus-index approach, because the range check and the index ordering are exactly what let things drift. `page_scroll_id` should switch to `page_title` so the child-window IDs stay unchanged.

The test should walk the table and assert three things. First, the exact order of the pages. Second, each row's title and settings flag. Third, that `page_entry(row.page)` returns the address of that same row, which proves each page appears once and lookup agrees with iteration. It should also check that `draw` is non-null. A second test sets a 1280×800 display, selects each page, runs two frames, and checks that the title text appears exactly.